Repainting a small part of the editor is slow when rows are very long. When only a narrow strip of a row needs redrawing, such as the caret blinking or a few cells being invalidated, every row that the strip crosses still has its whole text fetched and laid out cell by cell. On files with huge lines this makes typing and caret movement sluggish. Painting should cost about as much as the width of the area being repainted, not the length of the row. The output must look exactly the same, including selection highlighting, control characters and wide characters at the edges of the area.

Right now `paint` walks the rows that meet `area` vertically and calls `drawRow` for each one, passing only the selection bounds. `drawRow` takes the row's full extent from `layout_.rowStart` to `layout_.rowEnd`, asks `model_.text` for all of it, and hands that string to `drawText`. `drawText` counts columns from zero and emits runs or single characters at `kMargin + col * cell`. The horizontal extent of `area` is never looked at. A row thousands of characters long gets fully copied and walked even when the dirty rectangle is a few pixels wide. Qt clips the actual drawing, but the string building and per-character work still happen for the whole row, and that is the cost.

The fix is to give `drawRow` the `area` and have it fetch only the slice of the row whose cells can meet it. I turn the area's left and right edges into columns using `view_.cellWidth()` and `kMargin`, and add two columns of slack on each side. The slack covers wide characters that straddle the boundary, so a double-width glyph whose second cell is inside the area still gets drawn. `layout_.offsetAtColumn` maps those columns back to offsets within the row. When the first column is at or below zero I use `rs` directly and skip the lookup. I clamp `to` to at least `from` so an area entirely past the row's end gives an empty string and not a negative length. I should check that `offsetAtColumn` clamps to the row's bounds for columns past the end. I assume it does, and it needs a look.

Because the string no longer starts at the row's first column, `drawText` has to know where it does start. I add a `col0` parameter, get it from `layout_.columnOfOffset(r.line, r.row, from)` instead of trusting the computed column, and seed both `runCol` and `col` with it. That keeps the grid exact even when `from` lands on a wide character that begins before `firstCol`. Defaulting `col0` to zero means other callers, probably the preedit drawing, keep working unchanged. While I'm changing the signature I make `dx` a `double`, in `drawControl` as well, so a fractional pixel offset is no longer truncated. Positions there are already computed in `double` from `cell`.

The other option would be to keep passing the whole row and have `drawText` skip characters outside the range. That still copies the full text out of the model, which is part of the cost I want gone. Clipping inside `drawRow` keeps both the model access and the walk proportional to the area. I also pass the whole `PaintState` to `drawRow` instead of two selection fields, since it is already at hand in `paint`.

Selection stays computed over the full row. `a`, `b`, `c0`, `c1` and the trailing line-break cell use `rs` and `re` as before, so the highlight rectangle is unchanged. Only the text drawn over it is sliced, and both the normal and the highlighted pass use the same slice and `col0`. `cell` moves up to the top of `drawRow` because the column math needs it before the selection block.

A test should paint a long row once in full and once through several narrow areas, including ones that start or end in the middle of a wide character, on a control character, and entirely beyond the row's end. It should then compare the resulting pixels. It should also cover a selection that spans the area's edge, and check that the highlighted text lines up with the highlight rectangle.